The main window class has become a catch-all. It holds the undo history, the wrapper that applies a store change and refreshes the undo/redo commands, the preview and player handling, and small static helpers for reading and setting a table view's selected row. Every edit path in the main window reaches into these internals directly. I want undo and redo, preview and playback, and the row-selection helpers to each live in their own unit. The window should keep behaving exactly as it does now, so the class becomes easier to read and the pieces can be tested on their own.

Today TFrmMain owns a history_ member that is built from the store in its constructor. Every editing handler wraps its store mutation in changeStore with a lambda and records into history_. These handlers include creating an album, deleting an album, moving rows, deleting one or all rows, importing, and drag-moving rows. The picture editor's row-changed slot calls history_.recordDone directly and then refreshUndoCommands. The file also defines two static members, selectedRow and selectRow. selectRow clears or sets the selection under a QSignalBlocker and repaints the viewport. The tests call them as TFrmMain::selectedRow and TFrmMain::selectRow.

My plan is to move the undo state into a separate UndoCommands object, held as undo_ through a unique_ptr. It exposes changeStore, history() and refresh(). The constructor builds it after buildLayout because it needs the list widgets LvwA, LvwP, LvwM and NotebookList, which are probably where the undo and redo shortcuts or focus handling attach. The two row helpers stop being class statics and become free functions, which the tests pick up from list_views.h. That is why both test files now include that header and drop the TFrmMain:: qualifier. Those free functions have to behave exactly like the statics they replace: select nothing for a row below 0 or at or past rowCount, block signals, and update the viewport. The selection handlers rely on that blocking so they don't fire twice.

In this file the edits are mechanical. Each changeStore call becomes undo_->changeStore. Each history_ access becomes undo_->history(). refreshUndoCommands becomes undo_->refresh(). Unqualified calls to selectRow and selectedRow keep compiling once the header declares them in the same namespace. I also need undo_commands.h here. I keep the wrapper-plus-lambda shape rather than having the controller take a change kind and a snapshot. The reason is that album creation and import don't fit that pattern. Album creation runs LoadInfo and then recordCreatedAlbums. Import must record what a failing batch saved before it rethrows. A callback-taking changeStore serves every caller unchanged.

The edge cases are mostly about ordering and lifetime. undo_ must exist before connectHandlers and FormCreate, since handlers may fire during startup. The import lambda still records in both the catch and the normal path. The editor's connection captures beforeSave by reference and must keep resetting it after each save, so every save stays its own undoable change. The window's destructor is defaulted out of line, which lets the unique_ptr members delete types that are only forward-declared in the header.

Other files need the same treatment. The drag-and-drop moveRowTo path switches to undo_. The constructor drops history_(store) from its initializer list. BtnPP and BtnNP move into a PreviewController, which signals refreshNeeded to RefreshMain. A PlayerController takes the player controls that buildRightColumn now fills in. I still need to check that the header no longer declares history_, changeStore, refreshUndoCommands or the two statics, and that nothing else outside these files calls them.

For tests, the existing main-window and undo-window suites should pass unchanged apart from the helper qualification. The key check is still that undoing restores five rows and the old cell text. It must also leave row 1 selected in LvwP, keep the original file, and remove the .vistello-undo directory. I would also pin down that selectRow with an out-of-range row clears the selection without emitting selectionChanged.